Station names that use characters from GBK's user-defined areas, such as characters made on Windows, do not survive opening and saving a station file. These codes should be kept as they are. After a file is opened and saved again it should hold the same bytes for such a name. On screen the name should read the same way Windows shows it. Files made with these custom characters are in real use and must not be silently altered.

The GBK conversion behind `FromGbk` and the save path probably only knows the assigned characters. The user-defined areas are probably left unmapped, so they turn into replacement characters on read, or something lossy on write. Either way a name holding such codes comes back as different bytes. I still need to read the conversion code to confirm which direction drops them. Windows code page 936 maps these areas onto the Private Use Area in a fixed order. AAA1–AFFE starts at U+E000, F8A1–FEFE follows, and A140–A7A0 comes after that. So AAA1 reads as U+E000, FEFE as U+E4C5 and A140 as U+E4C6. The last of these areas has 96 trail bytes per row, skipping 7F, not 94.

I want to follow that mapping in both directions rather than carry the raw bytes along in some side field. A Private Use Area code point is an ordinary UTF-16 character, so the name still flows through `SetName`, `Name()` and the labels unchanged. It also matches what users see on Windows. The mapping is plain arithmetic over rows and columns, with no table entries needed. I need to check the boundaries carefully: the first and last code of each area, and the 7F gap in A140–A7A0.

The test places a section and names it from the GBK bytes "1", AAA1, FEFE, A140, "G", which covers the start of the first area, the end of the second and the start of the third. It then saves the file. It checks that those exact bytes appear in the file, using `std::search`, which needs `<algorithm>`. It reopens the file and expects the name u"1\uE000\uE4C5\uE4C6G". Finally it saves again and expects the file to be identical byte for byte.